When the grid is wider than its columns, the space past the last column is left empty. The last column should grow to fill whatever room the other columns leave, and should never shrink below its own width. When there is too little room, the header should stay at full width and the grid should scroll. The width the grid reports for that column should stay its own width, not the stretched one.

The grid keeps each column's width in mWidths and passes it to the header view. The view leaves any spare space after the last section blank. The header's own stretch-last-section mode does not suit here, for two reasons. It can squeeze the column below its content width. And the header's resize signals would then feed the stretched size back as if the user had resized the column, which would break colWidth. So I override updateGeometries and add a stretchLastColumn helper. It sets the last section to the larger of its stored width and viewport width minus the other sections. A mStretching guard keeps that resize from being recorded, the same way mResetting already masks the header's resizes during a model reset.

A test should set a long cell text and fit columns to contents. It then gives the viewport extra room, less room than both columns need, and more room again. It checks that the last section fills the room exactly, that colWidth(1) stays the fitted width, that the header becomes longer than the viewport when space is short, and that the section grows back when room returns.